The Mirt and Linux FPGA digital-input devices each carry their own copy of the same edge-forwarding code: a mutex-guarded target device and signal number, reset to the dummy device on disconnect. Factor this into one shared piece so the two cannot drift apart.

Right now MirtFpgaDigin keeps a mutex targetMx, a target pointer that starts at ZelDevice::DummyDevice, and an int called argument. SetConnection on connection 1 takes the lock and stores either the dummy with 0 or the given device and peer connection. A null device or a peerConn of 0 both count as disconnect. Edge copies the pair under the lock, releases it, and then calls Write with the edge kind cast to double and the time. LinuxFpgaDigin does the same thing and only names the field targetSignal. I want both classes to hold one EdgeTarget member, from a new edgetarget.h, with Set(dev, peerConn) and Deliver(kind, timeMs). That removes the duplicate locking from both classes and gives one place that owns the rule that target and signal are copied together.

EdgeTarget must keep the behaviour the classes have now. It starts at the dummy device with signal 0. A null device or peer connection 0 sends it back to the dummy. Deliver snapshots the pair under the lock and writes after the lock is released, so a Write that reconnects cannot deadlock. Connections other than 1 still go to ZelInputDevice::SetConnection. Both headers need the include. A test should connect a mock device, check that Deliver writes the right signal, edge value and time, and then check that a null device or peerConn 0 routes writes to the dummy.